Hex digit decoding is implemented separately in more than one place. The p2p hex parser and the URL handling code each carry their own private helper for turning a hex character into its value. We want a single shared implementation that both use, so the two cannot drift apart and future hex parsing stays consistent.

In the p2p code, `from_hex` relies on a file-local `hex_value` in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else, and the caller turns a negative result into `HexError::invalid_character` with the position. The URL code has its own `hex_value`, which assumes the character was already checked by `is_hex`. It maps non-digits through `ascii_lower`, so it only gives correct values for characters `is_hex` accepted. These two helpers duplicate logic with different contracts. I'll put one `hex_digit_value` in util/hex.h that follows the p2p contract, returning -1 for invalid input, because that form also covers the URL case.

Here, the local helper goes away and both lookups call `hex_digit_value`. The negative checks and error positions stay the same. In the URL file, `is_hex` becomes `hex_digit_value(c) >= 0`, and both decoding sites call it too. Tests should pin down the mixed-case digits, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and the reported index of the bad character in `from_hex` errors.